In the typing game, keys do not behave as they do in the drills. A Ctrl shortcut pressed during play may reach the falling word as if it were a typed character, and a letter that the code page cannot hold is dropped silently, so it neither hits nor misses. Wanted: shortcuts type nothing and leave the word's progress and the miss count untouched, while a foreign letter counts as a plain miss that resets the word. Players should get the same keyboard feel in the game as in the drills.

Today the frame's keyPressEvent sends Esc as 27 by hand. It takes event->text(), lets the active key translator rewrite it, and passes each character through CodePage::unicodeToChar, calling FormKeyPress only when a code-page value exists. Two problems follow. A Ctrl combination carries a control character in its text, and that probably maps to a byte that goes on to the play thread as a typed key. A Cyrillic letter such as ж has no code-page value and simply vanishes, so the player is never told the key was wrong. The drills already treat keys differently, so the game feels inconsistent.

Rather than patching the game's own loop, I route both keyPressEvent and inputMethodEvent through the shared KeyInput helpers, so the game follows the same road as the drills. Each character that comes back is marked unmappable or not, and an unmappable one is sent as 0x1A, a byte that matches no letter of any word. That turns it into an ordinary miss without special handling in the play thread. Composed characters from dead keys take the same path through committedChars.

The test should fix both sides. With one word "abc" on screen, typing A should bring Typed to 1. Ctrl+B, followed by a short wait, must leave Typed at 1 and leave the OnMiss counter at 0. A key event that carries only "\u0436" with Qt::Key_unknown must then raise misses to 1 and drop Typed back to -1. After that the test answers yes to the closing dialog.